The palette file layout is spelled out as bare numbers in several places. The screen-locating tool checks for 1078 bytes and starts the colour table at 54. The palette reader and the DIB writer repeat the same header sizes. All of them should use one shared definition, so the layout cannot quietly drift apart between readers and writers.

Right now this tool reads the file named by PALETTE, rejects it when fewer than 1078 bytes come back, and then indexes the colour table from offset 54. Each of those numbers is an unexplained literal. The shared palette header already defines kPaletteFileBytes as 14 + 40 + 256 * 4, but there is no name for the table start. So readPaletteTable hardcodes 54, and writeDib computes 14 + 40 separately for its pixel offset. If one copy changes and the others don't, the tools will read the wrong bytes.

I'll add kPaletteTableOffset next to kPaletteFileBytes and derive the file size from it. Then I'll include that header here and replace both literals. The reader and the DIB writer get the same treatment, with the writer casting to uint32_t. Behaviour shouldn't change, since the values are identical: 54 and 1078. A test should pin that a file of exactly kPaletteFileBytes is accepted and one byte less is rejected. It should also check that entry k still comes from the table offset plus 4*(k-1), in blue, green, red order.